The test sources have drifted away from the project's formatting style. Some blocks open with the brace on the same line, as in `namespace {`. Other lines run well past the column limit the rest of the code keeps to. Trailing comments are not aligned with the ones next to them. As a result, any run of the formatter over these test files produces a wave of unrelated whitespace noise, which buries real changes in review. The wanted outcome is test files that already match the formatter's output, so that later edits show only what really changed. Behaviour must not change.

In this test file for FillTev2Tev, the anonymous namespace opens with the brace on the same line as `namespace`. The style applied elsewhere in the test files puts that brace on its own line. A few statements also run past the column limit. These are the `ASSERT_TRUE(Same(a, b))` with its long streamed diagnostic, the single declaration of `okSrc`, `wrongSize`, `deep` and `okDst` in MasksOfTheWrongShapeAreDropped, and the `boxes` initializer in BadBoxesStayInsideTheImages. In AverageStopsAtTheImageEdge, the trailing comment on the first `EXPECT_EQ` sits one column off from the comment on the line below it. None of this is a fault in the tests; it is drift from the formatter's output.

The state is the same across the other test files: none of them matches the formatter's output. The cleanest fix is to apply the formatter to all of them at once rather than touch lines by hand. That covers the other test sources too. In them, short one-line function bodies such as `ToolOffset`, `WordAt`, `P`, `V` and `IsOdd` expand to full blocks, and class access specifiers take the indented `  public:` form. Fixing only this file would leave the same noise in the rest. Hand-editing would also risk choices the formatter later reverses.

The output has a few edge cases worth knowing. The `boxes` array is laid out in aligned columns, with padding after short entries so the second column lines up. The ostream chain after `ASSERT_TRUE` moves onto its own continuation line instead of hanging off the call. Elsewhere, a lambda argument to `List_RemoveP` gets broken in an awkward way. That is still the formatter's output, and I accept it rather than fight it with one-off exceptions. Multi-line string literals in the display tests keep their content; only their indentation shifts.

Nothing semantic may move. Tokens, literal values, comment text and the order of entries in `boxes` must all stay the same. The check is that the test suite builds and passes unchanged. Running the formatter again over these files should then report no differences. That makes a good standing check to pin this down, so future drift is caught before review.